A compiled-model library that is already in the work folder gets loaded and used even when it was built from a different model's source, or from a failed or stale build. When that happens, the wrong equations run. Only a library built from the current model's generated source should be used. If there is no such library, the evaluations should fall back to the interpreter.

Today LoadLibrary resets the target, records the array extents from the source and opens a copy of the library at the path. It then looks up the named function, and only a library that fails to open or a missing function sends the run back to the interpreter. Nothing ties the opened file to the source it is supposed to come from. A leftover SDE.so from another model, or one left over after a removed step failed, is taken at face value. The build side is changing to append an exported stamp line to every generated source, holding the FNV-1a digest of the unstamped source as 16 hex characters. So on load I look up SourceStampSymbol and compare it with SourceStamp(source). If either the symbol is missing or the two don't match, I Reset and return before fetching the function.

I compare against the stamp instead of checking timestamps or paths, because a digest matches on content, and content is what decides correctness. The comparison must not over-read: I bound it with strnlen at 17, which covers the 16 digits and the terminator. The new <cstring> and <string_view> includes are needed for this. Tests should cover three cases. A library built from the same source loads. One built from a different source falls back. One without the symbol falls back too.